Opening a file while the current text has unsaved changes throws those changes away without a word. New already saves unsaved text first, but Open does not, whether it comes from the dialog, a direct open or a click in the file panel. The old selection is also carried over into the new document, where it means nothing.

Open should keep unsaved text the way New does. If that save is cancelled or fails, the open should stop. A file that cannot be read should not force a save. An opened document should start with the cursor at its beginning and nothing selected.

Right now `open_file` replaces `app.document` with the file's text, clears `dirty`, sets `editor_history_reset` and reports `Opened`. It does this even when the fixture's document is dirty. The old test shows it: `SetUp` marks the text unsaved, `open_file` replaces it anyway, and `app.selection` is still `{3, 5}` afterwards. `new_document` already saves unsaved text first, as `NewSavesUnsavedTextFirst` shows, so Open is simply missing the same guard. Because a file-panel click probably reaches the same path, one fix should cover all three ways of opening.

I want the unsaved check to run inside the open command itself and to share New's save step, not to be a second copy of it. If the document has a `current_file`, the save writes there without any dialog. If it is untitled, the save dialog asks where to put it. When that save is cancelled, nothing changes at all, not even the status. When it fails, for example because `current_file` points at a folder, the status becomes `SaveFailed`, the text stays dirty and the history is not reset.

The order matters. With `open_with_dialog`, the user should first pick the file and only then be asked where the unsaved text goes. Someone who cancels the open dialog has changed their mind, so asking them to save would be noise, and nothing should be written. I also want to read the target file before saving. That way a file that fails to open, such as Latin-1 bytes that are not valid UTF-8, costs no save and leaves the old file untouched. The catch is that the save may write the very file being opened, either to its own `current_file` or to an untitled document saved onto the target. In that case the text read earlier is stale, so when the saved path equals the opened path, Open has to show what the save just wrote. When there are no unsaved changes, no save happens, and Open reads the file as it is on disk now.

On the selection: both Open and New should set `app.selection` to `{0, 0}` and set `editor_takes_selection`, so the editor drops the old range instead of keeping it.

The fixture needs changes too. One command can now raise both dialogs, so the open and save answers must be separate: I'll add `save_answer`, and an `asked` log that records the order of the dialogs. Tests that relied on `answer` for saving switch to a local `chosen`. Writing `app.document` and `dirty` by hand probably bypasses the bookkeeping that the text-edit helpers keep, so `SetUp` should type the text with `splice_document`, and other direct writes should use `splice_document` or `replace_document`. The clean-open test must set `dirty` to false and assert that no dialog appeared.

The tests should pin down the following:
- Saving to the current file happens without a dialog.
- The dialog order is open then save, and a cancelled open asks nothing and writes nothing.
- A cancelled save leaves an unchanged snapshot.
- A failed save keeps the document, its dirty state and its history.
- An unreadable file triggers no save.
- Opening the file the save wrote shows the saved text, while a later clean reopen picks up changes on disk.
- The cursor lands at `{0, 0}` with `editor_takes_selection` set, for both Open and New.